The main window does not come back where it was left. Each start it sits a little lower and further right, by about the size of its frame. On a second monitor it reopens in the wrong place, and if that monitor has since been unplugged it can open partly or fully off screen. On a first start the design size is often too small for the current style and font, so some tools hide behind an overflow button. Also, right-clicking right after Preferences, Help or Exit should repeat nothing, but today it repeats whatever command came before.

`Start` sizes the window with `resize` and places it with `move`, both from the stored window keys. Those keys are offsets from the available area of the primary screen. `StoreOnExit` writes those same keys from `normalGeometry()`. That rectangle is the inner area, even though the local is called `frame`. But `move` positions the outer frame. So what I save is the inner corner, and what I restore it to is the frame corner. The window slides by the frame's width and the title bar's height on every run. Saving also measures against `this->screen()` while restoring measures against the primary screen. A window closed on any other screen therefore comes back offset by the gap between the two work areas.

The fix is to use one rectangle and one reference point both ways. I keep the inner area in the normal state, with its corner measured from the primary screen's available geometry. I restore it with `setGeometry`, which takes the inner rectangle, so save and restore are exact inverses and nothing creeps. The other fix the code suggests is to store `frameGeometry()` instead. I reject it: the frame is only known after the window is shown, and it differs between styles and platforms, while the inner rectangle does not. Measuring from the primary screen also works for windows on other screens, because the offset just turns negative or large. I also update the comment above the key read so it states this rule.

A fixed offset can still land off screen if a monitor is removed or the resolution changes. So after `show()`, a window that was placed before gets pulled back onto its screen. `PreferencesDialog` already has a private clamp that does this on the frame rectangle. I move it into a shared helper that takes any widget. The dialog, the character picker and the progress dialog can then use the same code. The progress dialog should call it only when it first becomes visible, not on every update. "Placed before" means the stored width key exists. I read that before `ReadMainWindowPlacement`, which probably fills in centred defaults when the key is missing.

On a first start there is no stored placement to honour. There I want the window to grow, within the available area, until no tool band pushes a tool into an overflow button. That has to run after `show()`, once the real widths of the bands are known. The viewports are sized after this step, so they see the final size.

`OnTool` also needs two changes. Tool ids starting with "RF" go straight to `editor_->DispatchTool`; these are probably the recent-file entries. The window's own tools, such as Exit, Preferences, Help and Release Notes, are passed to `editor_->ExecuteTool` as well. That way they become the last tool clicked, and since no command has their ids, a right click afterwards repeats nothing. This is my reading of how the editor tracks the last tool, and I still need to confirm it there.

Tests should pin down the round trip: start, move and resize the window, store, start again, and get exactly the same inner geometry. They should check that a first start, with no width key, ends with every tool visible. They should check that a stored position outside every screen is pulled back on. And they should check that a right click after a window tool repeats no command. Several test files will want the `MainWindowTest` fixture and `PixelOfWorld`, so those move into a shared fixture header.